The Termdeck menu test sources (the Ethernet, PRS, hardware monitoring and config menu tests) do not follow the project's brace and wrapping style. They put opening braces on the same line as namespaces, classes, structs, loops and lambdas, and they wrap long assertions in an ad hoc way. The other sources use braces on their own line, so these tests stand out and a formatting check would flag them. I want them brought in line with the house layout, with no change to what any test checks. The expected screen strings must stay byte-for-byte identical.

Today these test files compile and express the right expectations, but their layout follows a different convention from the rest of the code. The opening brace sits at the end of the line for `namespace`, for `TermdeckEthernetMenuTest` and its siblings, for the local `struct Case`, for the `for` loops in `Names` and the preset loop, and for the `sfp` lambda. Long `EXPECT_EQ` and `EXPECT_THAT` calls are broken wherever the author chose. The trailing `<< preset.key` sits glued to the end of a multi-line `StartsWith` argument. None of this is wrong for the compiler. It just does not match the brace-on-its-own-line style, so the files churn every time someone runs the formatter on them.

The need is consistency rather than behaviour. I am making the fix a pure reformat of the affected files at once, in the layout the project's formatter probably produces: Allman braces everywhere. When the first argument of a long assertion fits, the matcher goes on the same line and the continuation is aligned under its opening parenthesis. When it does not fit, the matcher drops to the next line, aligned under the assertion's opening parenthesis, while the first argument stays on the opening line. A streamed message after a wrapped matcher goes on an indented line of its own. The one-expression `sfp` lambda collapses to a single braced body line under its header. I would rather run the formatter over these files than hand-edit them, because a hand edit would drift from what the tool wants and get rewritten again on the next pass.

The tempting alternative is to leave these tests alone and exclude them from formatting, or to touch only braces. Both leave the files permanently different from their neighbours. A partial edit also tends to fight the tool on line wrapping, so I take the formatter's whole output, including the rewrapped assertions in `MenuHasItsTwelveItems` and the FecType check in `ConfigureOneSendsTheChosenValuesAndADeclineSend...`.

The real risk is in the string literals, because every test compares exact screen text. Reflowing adjacent literals is harmless as long as no literal is merged or edited, since the compiler concatenates them the same way regardless of line breaks. The hardware monitoring file needs extra care. There the degree sign is written as `"\xc2\xb0" "C"`, split on purpose, because a hex escape greedily consumes following hex digits and `C` is one. Joining them would silently change the bytes. The formatter only puts each piece on its own line, which is fine. I need to confirm that none of those splits gets merged anywhere, and that line wrapping never lands inside a literal's content.

The same treatment applies to the sibling test files that include `TermdeckMenus1Console.h`: the PRS menu, hardware monitoring and config menu tests. Otherwise the suite ends up half in one style. The braced initializer list in the config test's `for` over `Case` entries also gets its closing `})` and opening brace split onto separate lines. That is only layout. I will leave the test names alone, including the existing spelling in the expected "Wich config comment" text, since that text mirrors program output.

For verification there is nothing new to assert. The existing tests must build and pass unchanged, which pins down that every expected string and every `Args`/`Methods` expectation is identical. A formatter check over these files should then report no differences.